Exports of pictures larger than full HD use too much memory. The frame driver always keeps the same number of composition requests outstanding, whatever the picture size, and each large frame is costly. Large-picture exports should hold fewer frames at once, so memory stays bounded, while smaller exports keep their current throughput.

Right now FrameDriver::runLoop issues requests until issued minus delivered reaches kRequestsInFlight, which is 4, no matter how big the render size is. A 4K frame costs several times what a full HD one does, so four of them in the compositor at once adds up quickly. The decoder and the encoder already cut back on what they hold once the picture passes full HD, and the driver should do the same. I'm moving the "large picture" test into MediaLimits as isLargePicture, so the decoder, the encoder and the driver all use one threshold instead of each writing out 1920 * 1088 again.

In FrameDriver I'll add kLargePictureRequestsInFlight = 2 and a private requestsInFlight() that picks one of the two constants based on renderSize(). runLoop reads it once per run, because the render size doesn't change during a run. The comparison is strictly greater than the pixel count, so 1920×1088 itself still gets 4. A test should check that boundary and that a 4K composition never has more than 2 requests outstanding.